Three platform contract tests, and the comment above one of them, say that entries are "described". They mean that the platform fills in the details (size, kind, and so on) of entries that were already listed. The word doesn't match how we talk about this step elsewhere, and it makes the tests harder to find and read. Rename the tests and reword the comment so they say "fills in details", with no change to what the tests check.

Three tests in the PlatformContractTest suite are named with the verb "Describes": DescribesWhatWasListedAndMarksWhatVanished, DescribesDisjointEntriesOnSeveralThreadsAtOnce and DescribesBatchesWhileTheRestAreRead. The comment above the last one says a batch "is described" on its own thread while the later names are read. What these tests exercise is the step that adds details to names that were already listed. Examples are kept.txt and gone.txt with different contents, 400 files split across threads, and 1000 files in batches of at most 64. The comment itself says the point is that each name comes "with its own details". "Describe" is vague, and probably doesn't match the wording used for this operation in the code under test. So I'm renaming the tests to FillsInDetailsOf…, and the comment to "gets its details", to make the names say what is being checked.

This is a naming-only change. The test bodies, the file counts, the batch size and the assertions all stay the same, so coverage doesn't move. I'm keeping each rest-of-name as it is (WhatWasListedAndMarksWhatVanished, DisjointEntriesOnSeveralThreadsAtOnce, BatchesWhileTheRestAreRead) so every test is still easy to trace. Before finishing, I still need to check whether any test filters, CI exclusion lists or docs refer to the old test names. If the production API uses the same "describe" verb, renaming it would be separate work.